The KIV window lets me open a reading and update it once, but it gives me no way to watch how the live values change over time. I want a button in the window, next to the single-update button, that opens a live trend view of the readings. It should follow the language file like the other buttons, with "Trend" as the default label. Because the trend only looks at readings, clicking the button must not wait for a running reading. Separately, a saved reading should take its texts straight from the window, with no extra adapter object in the controller.

Right now the window offers Open and Uppdatera (btnSingleUpdate), both set up in CreateComponents, but nothing that shows the values over time. The controller is adding a trend window fed by an observer on the model. Here I only need a button and a way to reach that window. The window already calls into the controller through TKivActions callbacks such as OpenWebBrowser, so I add a ShowTrend callback. btnTrendClick calls it only if it is set, the same way Image1Click guards OpenWebBrowser. I place the button under btnSingleUpdate at 402, 318, with the same 75×25 size. Its text comes from the language file under the key "btnTrend", with "Trend" as the default.

btnSingleUpdate goes through RunButton, which the controller defers while a reading is running. I connect the trend button directly instead of through RunButton. Opening the trend window never touches the link, so deferring the click would only make the button feel unresponsive. The header comment on ShowTrend should say this.

The second part replaces the controller's TKivTexts adapter, a TMainWindowTexts subclass that forwarded to ComponentText and ListItems. I give the window a ReadingTexts() method that builds a TReadingTexts through FromComponents from those same two functions. The reader has a matching method, so the window and the reader share one value type. The data module's MainWindow pointer goes away, so whatever save path used it still needs a look to be sure it now asks the window for ReadingTexts. Tests should check that the button is built and named "btnTrend", that a click with an empty ShowTrend does nothing, that a click with ShowTrend set calls it even during a reading, and that ReadingTexts returns the window's labels and list rows.